The conversion fuzz target has no good starting corpus, yet the unit tests already build many realistic DOCX packages in memory and then throw them away. Running the test suite should be able to save every package it converts, on request, so they can seed fuzzing. Normal test runs must stay unchanged.

Every test that converts a package goes through ConvertBytes. It takes the zipped bytes that DocxBuilder::Zip produces, passes them to ConvertBuffer, and copies the result text into rtf. That one choke point is the natural place to capture inputs. Hooking each test, or adding a separate dump tool that rebuilds the same packages, would duplicate the builders. An environment variable keeps the tests' signatures and default behaviour as they are. When it is unset, nothing is written.

When the variable is set, I name each file by std::hash of the bytes plus ".docx". Identical packages then collapse into one seed, and reruns overwrite instead of piling up. A hash collision could lose a seed, which is fine for a corpus. I write through platform::system::WriteFileAtomic so a crash mid-write leaves no truncated files. I still need to check that it is reachable from this test file, and what it does when the directory is missing. I need <cstdlib> for getenv and <functional> for std::hash.